Under a window manager, tests that wait for a window to be shown and framed sometimes continue before the window system has reported the frame. The fit then works from a guessed frame. The wait should end only once the window system actually knows the frame, so these tests stop being flaky.

Right now shownFramed waits for the window to be exposed. Then, if framed() holds, it waits until the widget's frameGeometry() size differs from size(). The widget's frame geometry is only updated when the window system reports the next move or resize. So the frame can already be known on the window system's side while the widget still shows frame and client as the same size. The reverse timing can also differ from what the fit actually consults. Because of that, the wait is tied to the wrong source. Until the fit has seen the real frame, it fits to a guessed one, which lowers limits and gives nothing back. That makes a test that moves the window to a larger screen fragile.

The fix is to wait on the window handle's frameMargins() becoming non-null, which reads the frame from the window system directly. I also need to reword the comment to say where the frame is read from. windowHandle() should be non-null once the window is exposed. A test should pin down that after shownFramed returns under a window manager, the frame margins are set.